The address book dialogs and the business card record fields handle 8-bit text in their own separate ways. The book converts with its own Windows-1252 calls, and the card fields use Latin-1. Characters such as curly quotes or the euro sign can therefore come out differently, or wrong, depending on which screen handles them. All of these places should convert 8-bit text the same way the rest of the UI does.

In the address book dialogs, the helpers shown and stored go through ansi_text::FromWindows1252 and ToWindows1252, with a std::string step in between. In the other file, copyField and fieldText use toLatin1 and fromLatin1 with hand-written memset, memcpy and strnlen. That means two different 8-bit mappings. Latin-1 has no euro or curly quotes, so those characters probably do not survive a round trip through a card field. The UI already has UiFromAnsi and UiToAnsi, so I route both helpers in each file through those rather than keep a second, private conversion. This also lets me drop the ansi_text include here.

For the card fields, fixed_text::Read and Write should take care of the zero-fill, the terminator and the truncation that the old copy did by hand. I still need to check that Write keeps size minus one bytes plus a terminator. A test should round-trip text such as "€ “x”" through both helpers. It should also check that text too long for a fixed field is cut cleanly and the field stays terminated.